Tests that change the shared Session state (the working-cancelled flag, the current user's rights, the current firm or sheet, display switches) each save and restore it by hand. The copies are easy to forget and easy to get wrong, and if a test stops early its changes can leak into later tests. Every test should start from the same clean session without each fixture having to handle it.

In the transfer tests, TearDown sets Session().WorkingCancelled back to false. EachDirectionNeedsItsOwnRight copies PrenosNaJinyPCExport_AR and PrenosNaJinyPCImport_AR, clears them, and writes them back only at its last statement. If the test stops before that point, the cleared rights stay in place for whatever test runs next. Other fixtures repeat the same pattern for CurrentUser, CurrentFirm, CurrentSheetId, PriceListGroupsShown, ShowPurchasePrices and LastImportDefinitionID. One fixture also keeps its own TProgramStateGuard member. Each copy covers a different part of the session, so coverage is uneven.

I want restoring the session handled in one place that runs around every test, and then I can delete these local copies. PurchasePricesTest derives directly from ::testing::Test, not ProgramFixture, so ProgramFixture::TearDown alone probably isn't enough. The reset has to happen at a level every test passes through, and I still need to confirm which hook that is. Fixtures that set WorkingCancelled to false in SetUp can keep doing so, since that is setup and not cleanup. A test should change several session fields, then check that the next test sees the defaults. It should also check that a test which fails partway still leaves nothing behind.